Several GUI test classes, including StatementTest, BalancesTest, OrdersTest and AccountScreens, each repeat the same demo setup in initTestCase: the Turkish locale, server create and start, and the dealer session. Some also carry their own copy of a menu-item lookup helper. This setup should live in one place so the copies cannot drift apart.

Today StatementTest's initTestCase sets the default locale to Turkish/Turkey. It then QVERIFYs m_server.create() and m_server.start(), takes m_server.session() into m_dealer and QVERIFYs it is non-null. It also has a private static actionOf that scans a QMenu's actions by text and calls qFatal when none matches. BalancesTest and OrdersTest carry the same actionOf. They and AccountScreens also repeat the same setup. I'll move both into the shared test header, next to the existing inline helpers in morvex::test. That header needs QAction and QMenu includes. The setup becomes an inline function that returns bool, so each initTestCase can still wrap the call in QVERIFY.

One thing is lost. A single QVERIFY no longer says which of create, start or session failed. That seems acceptable for a demo fixture. The locale still gets set before anything else, as it is now. The short-circuit in create()||start() keeps start from running after a failed create. There is nothing new to test. The existing test suites passing unchanged is the check, and any other test that defines its own actionOf probably needs a look for clashes.